The Widget header's public section mixes two kinds of member. Some are hooks that widget authors override, such as attributes, painting and hit testing. Others are tree plumbing that only the window should call: attaching, adding children, laying out, setting the rect and painting the tree. Anyone can call the plumbing today and corrupt a widget tree. The plumbing should be reachable only by the window, and the public surface should say what widget kinds define.

Today the public block is labelled "Internal to the kit". It exposes Attach, AddChild, LayoutChildren, SetRectInternal and PaintTree next to the virtual hooks SetAttribute, AcceptsChildren, Paint, HitTest, WantsMouse and IsDragArea. HostWindow is already a friend of Widget. So the simplest fix is to move those five non-virtual members into the private section beside ResolveChild, and to comment on the friend declaration that HostWindow builds, lays out and paints the tree. I could add a separate accessor struct, as the window side does with WindowAccess for event plumbing. A friend already exists, though, and only the window uses these calls, so I won't.

RectInternal stays public because widgets probably read it while painting. The virtual hooks stay public with a new comment that describes them as what widget kinds define. Before I move anything, I need to search for callers of the five members outside HostWindow, such as layout loading or subclasses. Any such caller breaks the build and has to go through HostWindow. A compile of the whole tree, tests included, shows whether anything still reaches them. No behaviour changes.